Three faults in the GUI layer need fixing. In a draw block, a command name that is also a set word, such as `line: 5`, is read as that word's value, so `box 0x0 1x1 line 0x0 1x1` lets the box take 5 as its optional radius and then rejects the rest of the block. Face boxes with absurd float edges (huge or NaN) must still clip within the canvas. Face text from a string whose head was removed, such as `next remove/part copy "xxhello" 2`, shows the removed characters and not the text at its index. Each fix needs a regression test.

Start with the draw dialect. The parser's `value_of` hands every word argument to `value_of_word`, so any word is replaced by its value. Optional arguments are recognised by type. After `line: 5`, the `line` that begins the next command therefore looks like an integer, and `box` consumes it as its corner radius. The `0x0 1x1` that follows then belongs to no command, and the block fails. I will make `value_of` leave a word alone when its name is one of the dialect's commands. That needs a single list of those command words (pen, fill-pen, box, line, the transforms, push, matrix and the rest), checked with `is_word`. I considered changing each optional-argument reader instead, but that means touching every reader, while one check at the resolving step covers all of them. A variable that shares a command's name can no longer be passed as an argument. That is the price, and it matches how the dialect is read.

The second fault is float coordinates. `box_wrap_width` and `point_of` narrow point2d components with a plain `static_cast<int>`. For 1e30 or NaN that cast has no defined result. I will send those values through `cells_of`, which should clamp. The clip computation probably needs the same treatment. This still needs a look, because `clip_rect` over a widget with `x2 = 1e30f` and `y2 = NaN` must come out inside the canvas. With the suite's 12-column canvas, the right edge should be 12 and the rect should be empty, since a NaN height encloses nothing. While editing the metrics lambda, I will leave the width parameter unnamed instead of using `(void)w`.

The third fault is in `TextSpan::of`. It offsets from `b->data()`. After a removal from the front, the buffer's live contents probably begin at `head()`, not at the start of the allocation, so `data()` exposes the removed bytes. I will offset from `b->head()` instead. I will also clamp the index at zero, because a negative `data1` would otherwise index before the buffer. The existing `index >= total` early return still handles indices past the end.

For tests, I will extend `AcceptsTheWholeDialect`. Its setup also binds `line: 5`, and it gets the block `box 0x0 1x1 line 0x0 1x1`, which should draw without error. `EveryAncestorClips` gets the huge/NaN panel, checking that `right` is 12 and the rect is empty. A new `TextReadFromTheStringsIndex` builds `next remove/part copy "xxhello" 2`. It expects a span of length 4 with 'e' first and 'o' at position 3. Reading from the allocation start would show 'x' there. The test file needs `<cmath>` for `std::nanf`.

One small wording fix as well: the comment above `face_maker` says "the spec's values". I will say "the given values", so it does not suggest a face spec object.